The exam page still shows each question's whole page in a sandboxed frame. Students cannot see which questions they skipped before finishing. When time runs out before the grade is stored, the page keeps asking for closed questions. Students sharing a browser cannot sign out. These should be fixed, and the route overview at the top of the exam API should describe the new behaviour.

Today the header comment lists the routes as they were. The page serves /app.js and /style.css. /api/state returns the attempt's fields. /api/question/K returns "page", the question's full HTML, which the client puts into an iframe; the page policy allows frame-src 'self' for that. I am moving the question into the page itself. ExamCore will split the page with split_question_page into "question" and per-variant "faces", and "faces" is empty when the page does not split. The client cleans that HTML with purify.js, which is served from the same origin, so frame-src can go.

/api/state will also carry "unanswered" as 1-based K numbers while an attempt is open. It reports "state": "ending" when the deadline has passed but no grade has been written. A new POST /api/logout clears only the cookie with Max-Age=0 and leaves the attempt untouched. It must also be counted as a known path so that a GET returns 405. The comment has to state all of this.

Tests should check the CSP without frame-src, the question div in place of the iframe, the logout cookie header, and the question reply's fields.